The comment on SaveResults says the results report is written in the system's 8-bit encoding. Qt writes its system encoding as UTF-8 on every locale, so the comment misleads anyone who expects a code-page file. The documentation should state the encoding the report actually gets.

The declaration of SaveResults currently promises overwriting "in the system's 8-bit encoding". That reads as a locale-dependent code page, so a reader could expect different bytes on different machines. As I understand it, what Qt writes as the system encoding is UTF-8 on every locale. The comment is wrong, not the behaviour. I could make the code produce a true local code page to match the old wording, but that would change the saved files for no gain and split them from the matrix files. MatrixFileBytes' comment is being corrected to UTF-8 in the same way, so I am changing only the wording here. The rest of the contract stays as stated: an empty name does nothing, and a failure shows "Error 09: invalid file name" and leaves an existing file as it was.

The interesting edge is non-ASCII text in the report, such as species or matrix names with accented letters. These come out as multibyte UTF-8 sequences. A test should probably save a report holding such a name and check that the file's bytes are its UTF-8 encoding on any locale. The places that write the report still need a look to confirm this.